On the team attendance sheet, printing ignores the department chosen in the department box. If I narrow the sheet to one department and press print (or print preview), the printout still has every employee of the month instead of only the department on screen. A print should match the sheet the user is looking at: with a department chosen, only that department's employees; with 全部部门, everyone as before.

AddSheetOutputButtons builds the export and print buttons for the sheet window. It only receives a callback for the shown month. The print callback reads the period with ReadPeriodExport(ExportSourceOf(book), ...), so the source never carries a department and the printout always covers the whole book. SheetWindow already works out the chosen department inline, in both fillDepartments and reload. I'll move that into a shownDepartment() accessor that returns an empty string for 全部部门. Then I'll pass a second callback to AddSheetOutputButtons, next to shownMonth, so the department is read when printing happens rather than when the button is built. In the print lambda I copy ExportSourceOf(book) into a local ExportSource, set source.department from the callback, and read from that.

An empty department should mean "everyone", which matches how reload passes an empty string to readMonth. It is worth checking that ReadPeriodExport treats an empty department the same way. The invalid-month early return and the error notice stay as they are. The export button keeps using EveryoneName and the unfiltered source, so only printing follows the selection. A test should print with a department chosen and check that only that department's employees appear. It should also check that 全部部门 still prints everyone.